When a panel caption's text changes quickly, the label is sometimes not fully repainted. The repainted area is worked out from where the glyphs were last drawn plus a fixed margin, and the text can change more than once before the next paint, so leftover ink or stale glyphs can stay on screen. A caption whose text holds a line end can also be sent down the quick "text only changed" path even though it does not fit on one line. Captions should always repaint cleanly however often their text changes, with one repaint per batch of changes.

Today `PanelLabel::sourcechanged` tries to be clever. If the label last painted from `m_glyphs`, and the new text minus its leading blanks equals the glyphs' text, it moves the remembered `m_drawn` rectangle to the contents' left edge plus the new blanks' advance. It unites the old and new rectangles, pads them by a quarter of the line height, and updates only that strip. This depends on `m_drawn` matching what is on screen now. It is set only in `paintEvent`, though, and several source changes can come in between paints, each building a strip from that same stale rectangle. The padding is also only a guess at how far ink can reach past the advance. When either assumption fails, pixels are left behind. The saving is small for a single-line caption, so I am dropping the region arithmetic and `m_drawn` altogether and calling a plain `update()`.

Since `paintEvent` reads `shownText()` itself, one pending paint covers any number of text changes before it. I will keep a flag, `m_paintasked`, that `sourcechanged` sets and returns early on, and that `paintEvent` clears at its very start. It has to be cleared before any early path in `paintEvent`, including the branch that hands the text to QLabel, so that a later change is never ignored. The flag needs declaring and initialising to false in the header.

In `PanelView::showtext`, the fit check runs on `caption(c.text)`. That is probably a trimmed form, so a text with a line end could pass and take the fast path. I will turn down any text containing '\n' outright, since trimming it is the caption's job and it cannot fit one line anyway, and check `fitsdesign` against `c.text` itself. A test should change a caption's text several times before one paint and check that no old pixels are left. It should also check that a text with a newline falls back to the full path, with `showtext` returning false.